The gallery cursor builds its 46 x 46 blinking frame itself, straight from the title sheet's cursor box, by blitting four corners. Another screen, the versus setup, probably needs the same frame. Drawing it should live in one shared place with the other cursor frames, so both screens look identical and stay in step.

Today DrawGalleryCursor works out the blink phase f from TimeGetTime and galleryBlinkMark. It then fetches titleSheetLayout::CursorFrame(f) and blits four 23 x 23 corners from the 40 x 40 box. Each corner's source is offset by 17 when it is the right or lower one. Its destination is offset by 23 from a top-left 7 pixels up and left of the cell. That is the only reason this file includes title_sheet.h. I am moving the corner loop into the shared drawing helpers, next to DrawCursorFrame and DrawCappedCursorFrame, as a function that takes x, y and f. I am not copying the loop into the new screen.

The gallery keeps its own phase timing and its own offsets of −7, passing CellX/CellY minus 7. The sheet geometry then lives only in the helper, and the gallery no longer needs the title sheet header. The header comment should say that the frame is 46 x 46, because the corners overlap in the middle of the source box. The output must stay pixel-identical: a test or a screenshot comparison should pin down the gallery cursor in both blink phases, including when the frame is clipped at a screen edge.